The rule for finding the folder a path lives in is written out twice: once where leftover temporary files from earlier killed saves are cleaned up, and once where the folder is synced after a rename. The two copies can drift apart, and then cleanup and durability would act on different folders. I want one shared definition so both always open the same folder, with behaviour unchanged.

Right now RemoveLeftovers and SyncFolderOf each compute the folder with the same inline expression. It takes the last '/'. With no slash the folder is ".", with a slash at position 0 it is "/", and otherwise it is everything before the slash. Both places need exactly this answer, because the temporary files of a save sit beside the target and the rename being made durable happens in that same folder. I'll move the expression into a small helper, FolderForOpening, and call it from both places.

RemoveLeftovers still needs its own rfind of the slash, since it builds the name prefix from the part after the slash, so that local stays. SyncFolderOf no longer needs one and can pass the helper's result straight to open. The edge cases must come out as they do now. A bare name gives ".", a root-level path like "/x" gives "/", and a nested path keeps its leading part without the trailing slash. A test can pin those three cases down, plus a check that leftovers are still removed and the sync still opens the right folder. Other places that split paths this way probably deserve a look too.